Everything that touches recorded data currently lives in one catch-all `kal::recording` namespace. That includes the sample store, the sample marks, the chart glue, the mark colours, the journal and the table model. You can't tell from a name which part of the program owns it, and the chart code is tangled up with storage. The chart, the store, the journal and the window should each sit in a namespace named for what it does. The chart test should keep checking the same behaviour as before: alarm bands, trigger and limit lines, and handling of non-finite loaded samples.

Right now the chart test pulls in `kal::recording` wholesale. Through that single using-directive it reaches `SampleStore`, `SampleMarks`, `SampleMark`, `Sample`, `ChartGlue` and `sampleMarkColor`. The library is being split along ownership lines. The chart pieces, which are `sampleMarkColor`, `AlarmMarks` and probably `ChartGlue` and `StoreSeries`, go into `kal::chart`. Storage types go to `kal::store`, journal code to `kal::journal`, and window code to `kal::window`. So this test no longer compiles as written, because the store types aren't reachable through the chart namespace.

I'll switch the using-directive to `kal::chart`, since that's what the test exercises. The storage types get full qualification: `kal::store::SampleStore` in the fixture, and `kal::store::SampleMarks`, `kal::store::SampleMark` and `kal::store::Sample` where the tests build marks or load samples. I could add a second using-directive for `kal::store`. But keeping one namespace open and spelling out the other makes it obvious at each use which module a type comes from, and that visibility is the point of the split. The journal test already does the same thing: it opens `kal::journal` and spells out `kal::store`. The one real cost is the mark array in the alarm-band test. Fully qualified, it has to be re-wrapped over several lines, and the eight values in the `taken` array must stay in the same order.

Outside this file, the chart source needs `store::` qualifiers throughout. That covers `sampleMarkColor`, the `AlarmMarks` constructor, `runEnd`, `drawBands` and the `drawLimit` calls. The window's `MarkedRowsDelegate` now refers to `widgets::FixedCellsDelegate`, `text::SampleTableModel` and `chart::sampleMarkColor`, and its static_assert refers to `store::SampleStore::DefaultCapacity`. Headers and any other users of the old namespace still need checking, because anything I miss will surface as a build failure.

The tests shouldn't change in meaning. The alarm-band test should still find the high band tinted between samples 4 and 7, white outside it, and a trigger line at 1. The loaded-samples test should still accept the NaN and infinity cases. If all of these pass unchanged, the move into the new namespaces hasn't shifted any behaviour.